When a check falls due, the ARP table is read on the main thread, so the window stops answering for as long as the system takes to hand over the table. The read should run aside, so the window stays responsive, and the check should finish with the usual cache, status and list updates once the table arrives.

Today a due check calls readArpTable directly, which fills arpSnapshot.bytes through getIpNetTable and blocks the message loop until it returns. My plan is to let the front end take that read off the main thread through a new UiHooks entry. When the hook is null or returns false, the check still reads at once, so existing tests and any front end without threads keep working. A worker must not write into the shared arpSnapshot while the main thread may use it, so I am splitting readArpTable into readArpTableInto, which takes the buffer it fills. The Windows side needs a posted message, a way to take a finished read, and a shutdown step after which no check runs.

The test pins down the sequence. The first tick asks the hook once and makes no direct table call. A tick while the read is still under way clears the star, leaving the status at "Кэш: 0". Handing the result to finishCheck then fills the cache, changes the status to "Кэш: 1" and adds one row to the ARP list.